Several classes that implement the IUnknown-style interfaces each carry their own copy of QueryInterface, AddRef and Release. The copies already differ in starting count and atomic ordering, and each new object means writing the boilerplate again. The test FileStream stream should use the one shared implementation like the others. It must keep its starting reference, the interfaces it answers and its refCount() accessor.

Today FileStream answers kIidIUnknown and kIidIMediaStream from its own QueryInterface. It returns E_POINTER for a null out-pointer and E_NOINTERFACE with a cleared pointer for anything else. It counts references in refs_, which starts at 1, using plain ++ and --, and it deletes itself at zero. LegacyHTTPStream, EventRecorder and the DLNA event sink each hold near copies of the same code. So I am moving them all onto one ComObject template, which is parameterised on the class, the interface and the extra interface id. I am not fixing each copy by hand.

For FileStream I derive from ComObject<FileStream, IMediaStream, kIidIMediaStream>, delete refs_ and the three methods, and route refCount() through RefCount(). The destructor stays private, so I make ComObject a friend, which lets the base delete the object. The comment in FileStream still promises one starting reference. I need to confirm the template starts at 1, because LegacyHTTPStream used to start at 0. Its creators probably need a look for an extra AddRef.

A test should pin several things. refCount() is 1 after construction. A query for either id succeeds and adds a reference. An unknown id gives E_NOINTERFACE and a null result, and a null out-pointer gives E_POINTER. The last Release destroys the object.